The contract for releasing a guarded block is vague. Today it says only "nonzero on success". Callers cannot tell what happens if they pass null or a pointer that is not a live guarded block. The documented behaviour should be that such calls return zero and leave everything unchanged, so callers can depend on it.

Right now the header comment on sys_mem_access_free only says it releases the whole region of a guarded block and returns nonzero on success. It says nothing about null, about a pointer that never came from sys_mem_access_malloc, or about one that has already been freed. That leaves callers guessing whether a bad pointer might unmap someone else's pages. I want the contract to say plainly that these cases return zero and change nothing. The implementation probably needs a look, and maybe a change, so that it keeps track of live blocks and rejects anything else before touching any pages. Simply failing inside the OS release call would not guarantee "nothing changed". While I'm here I'll also reindent the access enum to four spaces.

Tests should cover four cases: null returns zero; a pointer into the middle of a live block returns zero and the block stays usable; freeing twice returns zero the second time; and a heap pointer returns zero.